Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps statements, realigns initializer tables and trailing comments, and collapses short function bodies. In the resume-download tests, many lines run past the column limit: the yield hook in DropWhenRead, the tag write in LeftPart, long EXPECT_EQ comparisons, the refused-connection server base, and several LeftPart calls. I want these files to be exactly what the formatter produces, with no change in behaviour. That way formatting checks pass cleanly and later changes to these tests don't carry unrelated whitespace churn.

The resume-download fixture and its tests work as they should, but a number of statements are written as single lines wider than the formatter allows. Examples are the tagAtDrop assignment inside the hook that DropWhenRead installs, the ".part.tag" write in LeftPart, the IfRangeHeaders and RangeHeaders comparisons, the serverBase assignment built from LoopbackServer::UnusedPort, and the LeftPart calls for "elsewhere", "tagged" and "restarted". The cached-names comparison has a hand-made wrap that the formatter would lay out differently. So the cause is plain drift: these lines were written or edited without the formatter being run.

I could rewrap the offending lines by hand to whatever looks tidy. That would probably just drift again, or be undone the next time someone formats the file. The better approach is to run the project's formatter and accept its output as it is, even where I might have broken a line differently. For example, it puts the "tagged" LeftPart's kTag on its own continuation line, and it moves "restarted"'s URL and kTag to the next line together. This makes the files deterministic: anyone re-running the formatter gets no diff.

Other test files show the same drift, so they get the same treatment. In the first-install window test, the captions table gets realigned into three per row, and the dialogs.opened vector and the make_unique AppState call get rewrapped. In the catalogue test, the kCatalogue constant gets split, the one-line Server helper gets collapsed back onto a single line, and the Problem signature and the refused CatalogueSource get rewrapped. In the inet test, the Gzip early return and the Contains body get split, the Fetch parameter continuation gets re-indented, and a trailing comment gets aligned. In the autopatch test, an EXPECT_EQ gets repacked. Some of these moves widen lines rather than narrow them, such as the collapsed Server helper and the repacked autopatch arguments. That is fine: the goal is to match the formatter, not to minimise width.

The edge case I need to watch is anything where layout could carry meaning. String literals must not be split mid-literal or joined differently. The escaped kCatalogue text has to stay byte-for-byte the same, only moved to a continuation line. The parentheses around braced vector initialisers inside EXPECT_EQ must survive, because the macro would otherwise split on the commas. The `<< j`, `<< name` and `<< slowButSteady.LastError()` stream suffixes have to stay attached to their assertions. I'll check each rewrapped statement to confirm that only whitespace and newlines moved.

The formatter configuration itself should stay as it is. I'm conforming the sources to it, not retuning it. Other test or source files may have drifted in the same way and probably still need a look with the formatter's check mode, so that nothing is left half-formatted.

No new test is needed, because behaviour does not change. The existing suites — resume download, fetch catalogue, inet, first-install window and autopatch — should pass unchanged, with the same expectations. That confirms the edits are whitespace-only. Running the formatter's dry-run check over these files afterwards should report nothing, which is the real pin for this change.